FLV captions (onTextData / onCaption) currently reach the screen only when the playback engine picks them up as a plain-text subtitle track and is told to show it. That depends on how the engine reads the track list, and the caption timing is not measured on the same clock as the player's position. The session should show an FLV's captions itself, timed on the player's clock that starts at the first frame. Each caption should appear at its moment and stay until the next one, or until a typical subtitle line would end. Seeking must show the right caption at once.

Today ShowCaptions runs whenever the file format or the track list arrives. When the file is FLV and the engine reports a text subtitle track, it calls engine_->ShowSubtitles with that track id, and subtitlesShown_ keeps it from being called twice. So caption display rests on ReadTracks spotting a "sub" entry with codec "text" and on the engine drawing it. The position the player reports is already rebased onto the first frame, but the engine's subtitles take no part in that rebasing. The FLV reader already gives us facts, and those facts now carry captions with a timeMs and text.

My plan is to drop the engine path entirely. That means ShowSubtitles comes out of Engine, the mpv core and the fake, and textTrack comes out of Tracks. ApplyFacts will build captions_ on the player's clock: timeMs/1000 minus factsOrigin_, clamped at zero and stable-sorted. ForgetFacts will clear the list and the state's caption. UpdateCaption looks up the last caption at or before the position with upper_bound and shows it while less than 6 seconds have passed. I call it on every kPosition update and when a seek lands in OnAnswer, so the state's caption follows both playback and jumps, backwards ones included.

Some edge cases: positions before the first caption show nothing, and a caption stops showing once it is older than the limit. The text goes through as it is, markup included. The old test on engine subtitle calls goes away. The cue-point test should now also check captions against the start time: empty before the first one, each one replaced by the next, empty after the timeout, and correct again after going back.